The command table test restates a few payload sizes and waits by hand, so it only checks that the table matches itself. Nothing confirms that each letter actually reaches the meter with its handshake, waits and payload as the table says. I want that behaviour checked against the virtual meter for every letter that has a payload or a wait before it.

Right now commandTable in the logic tests does three things. It checks that each letter appears once in kMeterCommands. Then it compares a few entries against literals: the payloadSize of 'I', 'T', 'V' and 'c', waitAfter of 'H' and waitBefore of 'h'. Those comparisons only copy the table back onto itself. If the table is edited, they break, yet they never show that the link honours the values. I keep the duplicate-letter check and the check that findMeterCommand('R') returns nullptr. I drop the literal comparisons and point to the link tests in a comment, so the intent stays clear.

In the link tests, a data-driven test goes over kMeterCommands and picks every letter whose payloadSize or waitBefore is above zero. It sends each one to the virtual meter through sendCommand or sendLetter. The test checks that the elapsed time is at least the sum of the waits, with a 1 ms slack, since a slow machine only makes it longer. It also checks that what the meter received ends with the letter followed by the whole payload, and that everything before that is only handshake 'A's. 'A' needs its own count, because it is itself the handshake byte. That test needs the commands header and QElapsedTimer. Separately, the dialogs include moves down into alphabetical order.